The MemoryReturn header in burrowd still uses an older layout: two-space indentation, access specifiers pushed in by one space, the `&` bound to the type in the deleted copy operations, and two spaces before the closing namespace comment. Other parts of the codebase already use four-space indents, flush `public:`/`private:`, `&` bound to the name, and a single space before trailing comments. This header should follow that same style so the codebase reads consistently and an automatic format check over it reports nothing. Its behaviour must not change.

Right now the MemoryReturn declaration indents members by two spaces and access specifiers by one. It writes `const MemoryReturn&` in the deleted copy constructor and copy assignment, and it ends with `}  // namespace burrowd`. The code elsewhere uses four-space members, access specifiers at column zero, pointer and reference marks bound to the name, and one space before a trailing comment. The cause is style drift, not a defect. The same normalisation is going across other burrowd headers such as Deadline, TimeSource and the DNS lookup header, and across wrapped long lines in other sources, so this file should match whatever formatter configuration those files follow.

I want this to be whitespace and punctuation placement only. The constructor with its defaulted `burst`, `delay` and `settle` arguments keeps the same signature, and its continuation lines just realign under the opening parenthesis. `closed()`, `trims()`, `returnNow()`, `waitToSettle()` and every member with its initializer stay in the same order and keep the same values. Reordering members would be wrong because it changes initialization order. Tidying names or comments would mix a real change into a formatting pass. The "One more connection has ended." comment stays as it is.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over this header afterwards is a no-op. It is probably worth confirming that the matching source file gets the same treatment, but that still needs a look.